The deformer benchmark uses the stock benchmark main, so it only prints raw timings. Its stated goal is that each move costs at most 1.5 times normal regeneration alone, and checking that means dividing the numbers by hand. It should print those move-to-normals ratios itself, the way the render/export benchmark already reports its ratios.

This file defines a local MedianReporter in its anonymous namespace. It is a ConsoleReporter that prints runs as usual and also stores the real time of each "median" aggregate, keyed by "function_name/args". Get returns 0 when a name is missing. main uses it after InitializeInterleaved to compute export ratios against BM_RenderAndReadBack. The deformer benchmark needs the same thing to compare each move with BM_NormalsAlone, and each shuffled move with BM_NormalsAloneShuffled. Copying the class into a second file would make two copies drift apart, so I am moving it into the shared bench support header under corvid::bench. That header then needs to include <map>.

This file then loses its local class and constructs corvid::bench::MedianReporter instead. Its behaviour is unchanged, since the body is identical. The deformer file switches from BENCHMARK_MAIN to a custom main that does the same initialize and run, prints each ratio, and calls benchmark::Shutdown. The 0 returned for a missing benchmark matters there. If a filter skips a benchmark, the ratio must be left out rather than divided by zero. I'll check that a filtered run prints only the pairs that ran, and that the median keys match the plain function names.